When a group is opened or closed through the grouping model, the grid's current row no longer matches the current record. Clicking a group row's expand box should only open or close that group, while clicking its caption should move the cursor there. The wanted rule is that the current row follows the current record, or sits on the row of the closed group that hides it. The grouped detail panel tests were set up on the old, drifting behaviour. They must keep testing what they mean to, namely that moving onto a group row or locating a record inside a closed group closes the open panel first.

Two of the grouped detail panel tests rely on where the current row lands after grouping or collapsing. `MovingOntoAGroupRowClosesThePanelFirst` groups in two levels and then scans from `FirstVisibleRow() + 1` for a record row directly under a group row. That scan assumes the view and the current row are still near the top. `LocatingARecordInsideAClosedGroupClosesThePanelFirst` opens the panel on the current record and collapses that record's own parent group with `SetExpanded(false)`. It then calls `LocateGroupNodeForRecord` for the same record and expects either the group (if the hide handler allows) or the record (if it refuses).

The grid is about to follow the current record when the grouping model changes its rows. A record hidden in a closed group gives its place to that group's row while browsing. Grouping anew therefore leaves the current row on the current record's group row, which may be further down the grid. In the first test the scan could then run over a view that no longer starts at the first groups. I bring the view back up by pressing Up once for each row between `grid->Row()` and `FixedRows()`, so the scan starts from the groups by key as before. I prefer keys to setting the top row directly. The keys move the current row as well as the view, and the test is about moving the current row onto a group row.

In the second test, collapsing the current record's own group would now move the cursor onto that group's row by itself, before `LocateGroupNodeForRecord` runs. The locate would then test nothing about the panel. Instead I collapse another group: the parent of the record node for record index 0, found through `FindRecordNode(0)`. That record is the first of the department after the current record's. I keep the current node as `current`, and call the found node `located`.

Before installing the hide handler, I assert two things after the collapse. `CurrentGroupNode()` is still `current`, and the panel is still shown. This pins down that closing an unrelated group through the model leaves the cursor alone. It also means the later expectations measure only what the locate does. The captured `row` stays the baseline for the refusing case. The expectations then say the hide handler is asked exactly once. The panel and its control stay visible only when refused. The cursor ends on `group`, on that group's row, when allowed, and stays on `current` at the same row when refused. The comment above the test has to change to say it is another, closed group and the current record in the group above.

An edge case is the department order. The test relies on record index 0 being in a different department from the record the panel opens on. If the fixture ever puts them in the same group, the new assertion that the cursor stays will catch it early rather than letting a confusing locate failure appear later. The loop runs across every grouped mode and both `allow` values, so both paths are covered for each row mode.